The source no longer matches the project's formatting style. Some calls run past the line-length limit, others are wrapped early although they would fit, and string literals and lambdas are broken in ways the formatter would not produce. In other files, include lists are out of order and trailing comments do not line up. Running the formatter on the tree therefore rewrites unrelated files, which makes real changes hard to review and blame hard to read. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later formatting passes leave these files alone.

In this file the run sequence already does what it should. The trouble is layout that differs from what the formatter produces. Several statements wrap at an older, narrower width. The construction of m_pDicom breaks after m_strImagePath instead of after m_strIniPath. The m_runUntil call in WaitDone puts the lambda on a separate line from the call. The exposure message in the loop breaks before ", trigger mode " when more of it fits on the first line. The SetOnChange lambda is spread over three lines although it fits on one after the opening parenthesis.

The other pattern is the long m_ui.Say messages built from two adjacent string literals: the --open-beam message, the --fire-after message and the --hand-switch message. The formatter wants the argument on its own line after "m_ui.Say(" with the two literal pieces stacked under it. At present the first piece sits right after the parenthesis. I keep the literals split exactly where they are now. Adjacent literals concatenate at compile time, so only the indentation changes and the text shown to the operator stays the same.

I could hand-edit just the lines that are too long. But the aim is for the formatter to be a no-op on this file from now on, so the right result is exactly its own output. That includes the places where it joins lines that were wrapped early, such as the WaitDone call and the SetOnChange lambda. A partial hand edit would leave differences that come back as noise the next time someone formats.

The same pass touches other files, and they need care of their own. In the main window, the includes for PatientDlg and NetworkStation swap, and QStatusBar and QTreeView move into alphabetical order among the Qt headers. Reordering includes is only harmless if every header is self-contained, so I build after the reorder rather than assume it. The rest is wrapping and alignment. The AttachDicom construction matches the change made here. CreateHistory's signature, the CheckExposure and ComputeDoseIndicator calls, and the CImageGeometry initializer are rewrapped. The trailing comments on the simulator's generation counters and on the CRoomCase fields get realigned. The error texts in CheckImageGeometry are still pieced together from the same literals and to_string calls, only with different line breaks.

The edge cases are places where reflowing could change meaning, and there are not many. Whole statements that sit under an if without braces, like the ones in ImageArrived, must stay under that if when they wrap onto a second line. Comments must not merge into code. String literals must not be joined or re-split in a way that drops a space, for instance between "AcquisitionSim_SetObjectIn " and "(it is not the simulator)". The trailing space in the first piece has to stay. I check each of these by reading the result instead of trusting the tool blindly.

No new test is needed, since nothing is meant to behave differently. The existing suite should pass untouched, including the room test with its table of hand-switch cases and the checks on the geometry error texts. Those checks are what would catch a mangled message. The most useful extra check is a formatting gate: running the formatter in check mode over the tree should report no changes once this lands.